When there is no hand-over file, the Sukuyo test only checks that the present-moment date is later than some day in 2024. It never checks what time the person gets, and it gives the same result whatever zone the computer is set to. The test should fix the clock and the system zone and check the exact date and time in the +09:00 zone of the base settings. That way a fallback that reads the wrong zone would make the test fail.

With no file, SyukuHandOverRead is given 0.375 as the zone and should fill the record with the present moment at the home place, Tokyo, with an empty name. Today the test checks that Dymd is greater than 20240000 and checks nothing else about the date. Dhms is never looked at. The test passes on any date after early 2024 and never runs into a zone problem. A fallback that took the computer's local time and ignored the 0.375 offset would still pass.

Other tests that use the present moment are moving onto the shared fixed clock in tests/present_clock.h, and I will use the same one here. I set the system zone to UTC0 with TSystemZone and fix the clock at Dec15At1321Utc with TFixedUtcClock. Then I expect Dymd to be 20261215 and Dhms to be 222100, because 13:21 UTC is 22:21 at +09:00. UTC0 is a useful choice because local time there is 13:21, so a fallback that used the computer's zone would show a different hour. Both guards are scoped objects, so they restore the real clock and zone when the test ends. The checks on the name and the Tokyo place stay as they are.